When a serial line fails and the same port is opened again, the link forgets the replies the device still owes and empties the line. A late reply from before the failure can then be read as the answer to a new request, which gives wrong data. A request can also still go out after a stop was asked for, because a request that needs no wait never checks the stop. Owed replies should belong to the line and survive a reconnect to the same device. Only a different device or a change of protocol should drop them. Once the stop is set, nothing more should be sent.

Today `OwedReplies` counts replies owed to the last request, and `LibmodbusRtu::open` calls `forget()` and `modbus_flush` on every successful open. That rests on the idea that a port opened anew owes nothing, which is wrong after a line failure on the same device: the device may still send its answer. In `beforeSending`, `Found::LineFailed` falls through to `Send`. `exchange` then catches the failure through `lineFailure` and returns -1, so the failure is detected outside the rule and the owed count is never looked at. The stop is only checked inside `waitForQuietLine`, as the old comment admits. The nothing-owed path spins on `discard(0)` until the line is quiet or `giveUp`, never looking at the stop, and every path that sends ends in a plain `Turn::Send`.

I want failure and stop to be outcomes of the rule itself, so I add `Turn::LineFailed`. `waitForQuietLine` will return a `Turn` instead of a bool, so it can say why it did not reach quiet. Every exit that would send goes through a helper, `sendUnlessStopped`, so `Send` never comes back after the stop is set. The nothing-owed drain moves into its own function, which should probably wait in stop slices like the other waits. The slice length currently lives in `stopSliceMs` here, while the RTU reader uses one too. I move both into one shared constant, `linkStopSliceMs`, instead of keeping two copies. On `LineFailed` the count stays as it is and nothing is sent, so the reply can still be taken after the line comes back.

In `LibmodbusRtu`, `open` now forgets only when the device differs from the one opened last. It flushes only when nothing is owed, because otherwise the bytes waiting on the line may be the very reply we want. A protocol switch is the other way to reach a different line over the same device, so `ModbusRtu` needs a `forgetOwedReplies` that clears both the count and the remembered device. Its callers still need a look. The line error now goes into `lineError`, set by the take lambda and by `discard` on -1, and `exchange` maps `LineFailed` to `lineFailure` and that errno. I still need to check whether a failure seen during `waitForQuietLine`'s discards reaches `LineFailed`, or whether it only ends the wait.

Tests should cover these cases:
- Reopening the same device keeps `owed()` and does not flush.
- Opening another device, or calling `forgetOwedReplies`, drops what is owed.
- With the stop set, `beforeSending` returns `Stopped` even when nothing is owed and the line is quiet.
- A take that reports `LineFailed` returns `LineFailed` with the count unchanged and no send.
- A retry after reconnect still takes the late reply as `Answered`.